When a second copy of the program is started with a relative path, the running instance receives that text unchanged and resolves it against its own working folder, so the wrong folder gets opened. Relative paths should name what they name where the user typed them, and listed folders should always be absolute and clean so titles and parent navigation work.

Today CheckPrevInstance passes the arguments straight to HandOffToPrevInstance. The running instance probably started in a different folder, so a relative path such as "alpha" means something else there. StartFolder also uses the raw first argument, and FormCreate hands it QDir::currentPath, which decodes the name. ListFolder accepts any non-empty existing folder as it is given. The fix is to make the path absolute on the sending side, against the folder it was typed in, and send it as a single argument. I'll declare two helpers in this header. AbsolutePath works purely on bytes, so names that are not valid text survive. It drops "." parts and doubled or trailing slashes, and treats ".." by its text, the way the shell's cd does, rather than calling realpath, which would resolve links the user walked through. WorkingFolder prefers $PWD when it stats to the same device and inode as ".", and otherwise falls back to getcwd.

The edge cases are an empty path, which stays empty, ".." above the root, which stops at "/", "/" itself, and names like "...", which are kept as they are. StartFolder and ListFolder need to normalise too. A table test should pin these cases down. An end-to-end test should start the second instance in another folder with ".//alpha/../alpha/" and expect that folder, not the one under home, to be listed. The existing joined-argument test now expects the absolute prefix.